The quaternary top-100 screening benchmark treats the default sort order and sorting by the score alone (`-p_glass`) as the same case: it runs the default and labels it `-p_glass`. Once the default order stops scoring alloys that lie outside the score's data after the kept rows are all inside it, those two orders do different work. The benchmark should time the default order, the score-only order and the cluster-packing order as three separate, clearly labelled cases.

Today ScreenQuaternaryTop builds the command `screen quaternary --solvent all --top 100` and, for argument 1 only, appends `--sort mismatch`. Argument 0 passes no sort at all, and the label for that run is `-p_glass`, on the assumption that the default is simply the score order. With the default order about to pass over whole alloys outside the score's data once the worst kept row is inside it, that assumption no longer holds, and a single run cannot show how much the pass-over saves compared with scoring every kept row.

I will hold the three sort names in a fixed `std::array` (so I need `<array>`) and index it with `.at()` on the benchmark argument, so that a stray argument throws rather than reading out of bounds. Every run then passes `--sort` explicitly, the argument vector can be const, and the label is just the sort name. Whether the command line accepts `default` as a sort name still needs a look. If it does not, that case has to fall back to passing no `--sort`. The pass-over only applies with a descending key and after some row with a key has been kept, so the mismatch case should be unaffected and works as a control. The registration grows to arguments 0, 1 and 2. Correctness belongs in the unit tests rather than here: ScreenTop should check that the default order gives the same rows as the head of a full sort.